Every ENOTTY failure is reported as "not a serial device", including failures on a device that opened fine. A pseudo-terminal, for example, opens as a terminal but refuses the modem-line calls. That message then tells the user their port is no port at all, which is misleading. Only the open-time check for a non-terminal should say that. Every other failure should be reported in the system's own words.

Right now the text comes from the static ErrorText(int code). It maps ENOTTY to "not a serial device" and everything else to strerror. ErrorText() derives its text from the stored code alone, and ShowErrorDialog from the code it is passed alone. The mapping rests on the assumption that every ioctl we make is a terminal's. That assumption breaks for a pty: it passes isatty in Open, so it is a terminal, but it rejects SetSignal's modem-line ioctl with ENOTTY and still gets the "not a serial device" wording.

The code alone cannot tell these cases apart, so the context has to come from the caller. I'll give HandleError an optional text argument, store the text in a new FErrorText, and fall back to strerror when the argument is empty. Only the isatty branch in Open passes "not a serial device". ErrorText() returns the stored text, and ShowErrorDialog takes the string directly, so the static mapping goes away. Any other callers of the static ErrorText(int) or of ShowErrorDialog(int) still need checking. A test should open a pty, set a signal, and assert that ErrorCode is ENOTTY while ErrorText is not "not a serial device".